The alarm clock's sound player builds its Qt Multimedia player and audio output as soon as it is constructed. So every run loads the multimedia libraries and contacts the audio server, even when no sound is ever played. The sound playing should sit in a separately shipped library, found beside the program or in the lib folder next to the program's folder. It should be loaded only when the first sound is opened. If that library is missing or broken, opening a sound should fail with a clear reason. The end-of-play notification should also be safe for a handler that starts the next play.

Right now the MediaPlayer constructor creates a QAudioOutput and a QMediaPlayer. On Linux it first sets QT_MEDIA_BACKEND to gstreamer, because the FFmpeg backend crashes without an audio device. Open clears the source and sets the new one. It then spins a nested QEventLoop that excludes user input and runs until the status reaches LoadedMedia or InvalidMedia, an error arrives, or the ten-second timeout passes. The end of a play is wired straight from mediaStatusChanged (EndOfMedia) and errorOccurred into EndPlay, which emits Notify synchronously. That means Notify fires inside QMediaPlayer's own signal, and a handler that calls Play again re-enters the player mid-notification.

Creating the QMediaPlayer lazily in Open would stop the audio server from being contacted early. But the program would still link Qt Multimedia and load it at startup, and that dependency is what I want gone. So I move the player behind a plugin interface. A factory is found through QPluginLoader, and it creates a device that can Open a path (returning an empty string or a reason), Play, Stop, report IsPlaying, and call back with an error string when a play ends. The QMediaPlayer code, the open-and-wait loop and the backend choice probably all move into that plugin. The base name is kept in one constant, and QPluginLoader adds the platform suffix. I search applicationDirPath and then its ../lib, which covers both the bin/lib build layout and an installation.

The factory is cached in a function-local static only once a load succeeds. A missing plugin makes Open throw SoundError, and a later Open tries again. The default failure says which folders were searched. If a file is present but fails to load, the loader's errorString replaces that message, which is what someone debugging a broken install needs. The device is created once, on the first successful factory lookup, and reused for every later Open. Play with no device has nothing to drive. Open will already have thrown in that case, but a caller could still call Play, so Play posts an end with "No sound player is loaded.", though EndPlay then calls Stop through the null device before it can emit Notify.

Every end goes through PostEnd, which queues EndPlay on the event loop. That way Notify never comes from inside the device callback. Queuing opens a new hazard: an end queued for an earlier play could arrive after Stop or after a new Play and be taken for the current play's end. To guard against that, Play and Stop both increment m_playNumber. PostEnd captures the current number, and the queued call does nothing if the number has moved on. EndPlay now builds the "Cannot play the sound file" message itself from the bare error and stops the device when there is one. The m_playRunning check stays as it is.

The header swaps the two raw pointers for a std::unique_ptr to a forward-declared SoundDevice and adds the counter. Because the destructor is defaulted in this file, the implementation must include the SoundDevice header so the type is complete there. I also need the interface header with its Q_DECLARE_INTERFACE, the plugin library itself, and build rules that place that library in bin or lib. The header comments should tell maintainers when the plugin loads and that Notify arrives from the event loop.

Tests should pin down several things. Notify must not be emitted synchronously from inside Play or the device callback. A handler that calls Play from Notify must get a second, clean play. An end left over from before a Stop, or from before a replay, must be ignored. Open with no plugin present must throw SoundError naming the searched folders. Opening an unplayable file must still throw with the device's reason.